Several places in the sync engine, such as reading the sync state, counting the waiting changes and pulling the latest changes, swallow exceptions with an empty catch. A failure there disappears without a trace. We want each ignored failure to leave a debug-log line saying what failed and why, while the behaviour stays the same.

Right now SyncEngine::start wraps its read of the last-synced time, and the refreshCountsWith recount after it, in catch-all blocks. The read's catch only checks `*alive` and moves on. The recount's catch is empty. pullNow does the same around syncNow. These are deliberate: a broken sync-state read or a failed pull should not stop the engine or reach the caller. But with nothing written anywhere, diagnosing them is guesswork.

I don't want to rethrow or change the control flow. I'll call the shared helper logIgnoredFailure from api_exception as the first line of each catch. It takes a short "where" phrase and logs describeError of the current exception through qDebug. It has to run inside the catch, before any co_return, so that current_exception is still set. It belongs ahead of the alive check, which is fine because it touches no engine state. A test could force the recount or syncNow to throw and check that start and pullNow still complete normally.